Drawing on the Qt surface gets slow when code saves and restores the surface often. Each Save/Restore pair, and every Text or TextInBox call, currently saves and restores the whole painter state, including the clip. Restoring a clip is costly for the painter, even when the clip never changed. Save and Restore should stay cheap in the common case. Pens, brushes, font, background and text colour must still come back exactly as before. The clip and origin must still end up correct after Restore, including rectangle and ellipse clips.

Right now CQtSurface::SaveDevice calls m_painter.save() and pushes m_textColour onto m_savedTextColours, and RestoreDevice calls m_painter.restore() and pops the colour back. Text and TextInBox also wrap their drawText in save()/restore() only to change the pen for a moment. A QPainter save/restore covers everything, including the clip region and the transform. So every Restore, and every piece of text drawn, pays for putting the clip back, even though nothing touched it. CSurface::Restore does nothing with the clip or the origin itself. It just resets m_state and trusts RestoreDevice to undo them through the painter.

I want to keep painter state in two parts. The device side will keep a small stack of plain values: pen, brush, font, background brush, background mode and text colour. RestoreDevice will set each of these back directly. The base class already tracks clip and origin in m_state. So CSurface::Restore can compare the restored state with the state it is leaving, and call ApplyClip or ApplyOrigin only when they differ. That needs an equality operator on SClip, and a defaulted one is enough. I'll check that SRect and SPoint have usable operator== too. In the text functions, saving and restoring just the pen is enough, because that is the only thing they change. I'm also switching the ellipse clip to an ellipse QRegion instead of a painter path, so that clip goes through the region route rather than the path route.

Edge cases to watch. RestoreDevice has to cope with an empty stack, although CSurface::Restore already returns early when m_saved is empty. Qt::BGMode has no default value, so each state must always be filled in completely. The header comment in CSurface should say that the device keeps pens, brushes, font and colours, and that clip and origin are applied again only when they change. Other surface implementations may have depended on RestoreDevice restoring the clip. They still need a look, but the new comparison in Restore should cover them.

Tests should check these cases. After Save, SetClip and Restore, the previous clip is active again, for both rect and ellipse clips. The origin behaves the same way. When the clip and origin are unchanged, Restore does not call ApplyClip or ApplyOrigin. Pen, brush, font, background mode and text colour all come back after Restore. Text and TextInBox leave the current pen untouched.